The logic for sharing one table file among several copies is spread as loose methods on the table implementation. This covers reloading and writing the header, syncing the index, noting our own writes, run bookkeeping, and the open, record and write locks. Index add and delete, pack, rebuild, edit/post and batch reads each poke at these directly. I want that protocol gathered in one place so the rules for coexisting copies are consistent and can be reasoned about.

Right now AddIndex and DeleteIndex take the write lock and then call ReloadHeader and SyncIndex straight on the Impl. AddIndex also calls OpenIndexCreatedElsewhere when another copy has set the index flag since we opened. Elsewhere the same pattern repeats with raw TryLock/Lock/Unlock on kOpenLock, kWriteLock and kRecordLockBase + recno. Post and PrepareWrite also juggle run, run_count and seen_table_changes by hand. It is the same protocol, open-coded in many spots, so one place can drift from another. I'm moving it behind a share member on Impl, with static SharedTableProtocol helpers for the file-level locks. Callers then ask it to ReloadHeader, SyncIndex, NoteOwnWrite, lock records, or decide whether a run continues.

In this file the change is mechanical. The calls become impl_->share.ReloadHeader(), impl_->share.OpenIndexCreatedElsewhere() and impl_->share.SyncIndex(). The ordering stays as it is: EndRun, then the write lock, then the header reload, then the index sync. The index_broken check after SyncIndex and the kIndexFlag write are unchanged.

Probably the old Impl methods are removed or forwarded in the implementation header, which I still need to check. Tests should confirm that adding an index while another copy has just created the production index opens it rather than creating a new one. They should also confirm that deleting an index after another copy changed the header still sees the current tags.